When rastcmp cannot read a cell of the second raster, the "failed to read raster2 at col … and row …" error names the wrong cell. With a 3-column first raster and a 2-column second one, the failures are reported at column 2 of rows 0 and 1 when they should be at column 1 and column 2 of row 1. Users who follow these positions to find the problem look in the wrong place. Separately, the note that point filter options are checked but never applied to raster cells is printed in the general usage text. It belongs in the "-h" help under the other options instead.

Today a failed read is located by dividing the cell's row-major number by the row count for the column, and taking the remainder by the row count for the row. That is only right when the raster has a single row. In the ncols mismatch case the first raster has 3 columns, and the second raster probably has 4 cells, so cells 4 and 5 fail. With 2 rows, the current formula turns them into col 2 row 0 and col 2 row 1. Row-major numbering needs the column count instead: cell 4 is col 1 row 1 and cell 5 is col 2 row 1. The unit test for cell counting carries the same mistake in its comment ("col 4/3 = 1, row 4%3 = 1"). For 2 columns by 3 rows, cell 4 is really col 0 of row 2, so both expectations change together.

I am fixing the arithmetic where the message is built rather than adjusting the expected strings. The position should come from the first raster's ncols, because that is the size the comparison walks. The fix goes in the same place as the batch numbering, which already counts cells row-major from the first cell. The edge cases worth pinning down are a non-square raster, and a failure in a row other than 0. The ncols mismatch and the 2-by-3 read-failure case cover both.

The usage text itself gets shorter. The two lines about point filters move out of the usage lines that every usage-printing path shares, and into "-h" output after a "more options:" heading, as "-keep_class 2 8, -drop_z_below 0, ... (point filters, listed by -hh) are checked and". The meaning stays the same: filters are checked and passed to the child processes of -cores, but no comparison applies them to cells. "-hh" should show the same "more options:" section after the extended LAS help. I still need to check which other paths print the usage, so that none of them expects the old lines.

For the tests, kUsage drops the two filter lines. The Help case expects "more options:", the filter line and the closing hint about '-hh', with wildcards in between. ExtendedHelp expects "more options:" followed by a wildcard. NcolsErrorsIgnored expects col 1 row 1 and col 2 row 1, while its verdict of 2 different and 3 identical value cells stays the same.